If the program is asked to end (for example by a signal or console interrupt) just after the temporary file for an atomic write has been created, but before it is registered for cleanup, the half-written temporary file is left behind beside the target. The creation of that file and its registration for removal should happen together. An end request must not land between them, so no stray temporary files remain.

In `AtomicFile::open`, the loop creates the temporary beside the target with `CreateNewCFile`. It makes up to 20 attempts with fresh names from `HelperNameFor` while creation fails with EEXIST, and stops on any other error. Only after the loop, and after the failure check, does it call `RegisterTemporaryFile`. That leaves a window. The file exists on disk, but the end-request handler probably has no record of it, so an interrupt there leaves it orphaned. The fix is to close the window, not to shrink it. Reordering alone cannot help, because a file cannot be registered before it exists. Cleanup in a destructor would not run if the program ends from a handler.

So I hold end requests back for the whole create-and-register step, with a scoped `EndRequestsHeld` guard around the loop. Registration moves inside that scope and happens only when `m_file` is non-null. The failure path, which clears `m_temporary`, stays outside the guard and needs no registration. The held region should stay short, so buffering setup and `TakeOverAttributes` stay after it. The guard type probably needs to be added or checked elsewhere. It must defer a request raised while it is held and deliver it on release, after registration, so cleanup then removes the file. A test should raise an end request while the hold is active and confirm that no temporary file remains.